Some window labels lose part of their text. The boxes are sized for bold Arial at the designed point size. On systems whose Arial, or its substitute, sets text wider, the text is clipped at the box edge. Every label should show its whole text inside its existing box. Where the designed size fits, it should stay. Otherwise the text should be only as much smaller as needed, and the box should not move.

The `label` helper builds a bold Arial font at the given `pointSize`, sets it on the QLabel, and turns word wrap on or off. It never checks whether the text fits the fixed `geometry`. Font metrics differ between platforms and between Arial substitutes, so text can overflow and get cut. I leave the geometry alone because the layout is designed around it. Instead I measure with QFontMetrics::boundingRect, using the same left/top alignment and, if `wrap` is set, Qt::TextWordWrap. I give it the box width and an effectively unbounded height, so the wrapped height comes out. Then I shrink the point size in quarter-point steps until the text fits both the width and the height. I stop once the size is no longer above 6 points, so an impossible fit cannot loop forever or end unreadable.

The offscreen platform on Windows has no fonts. There, measuring gives meaningless results, so I test whether QFontInfo reports an empty family. In that case the designed size stays.

A test should check, for each label, that its size is at most the designed one and that its text fits the contents rect. Where the size was reduced, it should also check that a quarter point more would not fit. The test should skip when there are no fonts.